The editing view decides "am I on the main thread?" with a private helper copied into three source files. That helper also requires a main run loop to exist, so without one even the real main thread counts as a job thread. It then takes the blocking lock path, or posts work to a main loop that is absent. The view should use the platform's main-thread answer directly, the same way everywhere.

Each of the three view files has its own anonymous-namespace onMainThread(), which returns platform::RunLoop::hasMain() && platform::RunLoop::isMainThread(). Every thread-sensitive path branches on it. blockingScope aborts if the main thread asks to wait. performInScope blocks off the main thread. reportEngineFailure posts the failure handler to main. The destructor and startGL choose tryScope or blockingScope. startAnimation, restartTimer, stopAnimation and drawView bounce themselves through postToMain. The hasMain() conjunct makes "no main run loop yet" look like "off the main thread". So the main thread can end up in blockingScope, or queue a postToMain that nothing will run. Three copies of the helper can also drift apart.

I'm deleting all three helpers and calling platform::RunLoop::isMainThread() at each site. That puts the decision in one place and drops the hasMain() coupling. I'm not keeping a shared helper, because the platform call already says what is meant. I still need to check that isMainThread() is well defined when hasMain() is false. The destructor keeps its separate hasMain() guard before cancelPreviousPerformRequests, since that really does need a loop. A test should pin down the following. From the main thread, drawView and the animation calls run inline, and the destructor takes tryScope. From a worker thread, they post to main and blockingScope waits without aborting.